Inputs produced by fuzzing the knowledge-base reader are not yet covered by the test suite, and an odd file on disk has no guarantee of loading sanely. Every such saved input should load without the base holding more lines than the arrays can take. Writing the loaded base back out should produce a file that reads again with no errors and gives the same object type, characteristics, line count, line texts and yes/no values. New crash cases should be added just by saving their input file, with no test code to edit.

The format tests so far cover hand-built cases, such as a count above 599 stopping at the 600th record. Each new malformed input needs its own function. The helpers are already there: LeerIgnorandoErrores loads a base and returns the error codes, EscribirArchivoTvo writes one, and Ruta gives a scratch path. I want a data-driven test whose rows come from a directory under ELTARVO_DATOS_PRUEBA. Each file matching tvo-* becomes a row named after the file, so a failure names its input and new cases need no code.

For each input I ignore the read errors, because the input is garbage by design. Then I check that NumLineas does not exceed BaseConocimiento::MaxLineas. That bound only covers the top. A negative count is a separate matter, and the command tests expect cuenta-negativa.tvo to open with no errors and -5 lines. I write the base out to vuelta.tvo, which must succeed, and read it back into a fresh base. That read must return an empty error list, and TipoObjeto, Caracteristicas, NumLineas, TextoLinea, ValorSi and ValorNo must all match.

I compare the bases rather than the bytes. The writer probably normalises quoting and line endings, so byte equality with a fuzzed input would fail for harmless reasons. What matters is that whatever the reader accepts, the writer can store faithfully. Alongside this, the command-level broken-file table gains rows: a negative count, a count of 32768, an unclosed quote, an empty file, and 600 records that really are present.